Today an administrator of one coffer can initialise the password of any member of that coffer, even when that user also belongs to other coffers the administrator has no say over. A password opens every coffer the user belongs to, so this reaches further than the administrator's rights do. Initialising a password should be allowed only when the requester administers the user in every coffer the user belongs to, or comes from the "support" or "manager" coffer. Lifting a member's lock is a per-coffer matter and should keep working as it does now.

Right now `init_user_password` goes through `may_manage_user`. That check lets the request through if the requester's coffer is "support" or "manager" (via `is_special_requester`). Otherwise it needs two things: the target user is a member of the requester's coffer (`member_record` on `coffer_record`), and the requesting user has the admin right there (`has_admin_right`). The check only looks at the requester's own coffer. It never considers the other coffers the target belongs to. That is fine for lifting a lock, which is a per-coffer matter. It is wrong for setting a password, which reaches every coffer at once.

I don't want to tighten `may_manage_user` itself, because its other callers (probably the lock-lifting path) should keep the per-coffer rule. Instead I'll split the two decisions. `may_manage_user` stays "special requester, or administers the user here". A new `may_set_password` is "special requester, or administers the user in every coffer they belong to". `init_user_password` switches to the new one. Both predicates need the same building blocks: the requester's coffer, a test for the support/manager coffers, and administration of a user in one coffer or in all of them. Other handlers, such as the store administration, will want those same answers. So I'm putting them in a shared requester header under `authent` rather than keeping a private `is_special_requester` here.

For the same reason, the file-local `attachment_file` helper moves into the authent records code as `request_attachment_file`, next to `add_attachment`. That code also gains a loader that reads an encrypted attachment document and returns `ENGINE_ATTACHMENT_MISSING` or `ENGINE_ATTACHMENT_CORRUPTED`. Once `attachment_file` is gone, this file no longer needs the control request-attachments include directly, since `is_own_temp_file` is only used inside the moved helper. `modify_user_password` calls the shared function. Its behaviour should not change: it still accepts only a non-empty file name that is one of our own temporary files, and still refuses with `ENGINE_ATTACHMENT_MISSING` otherwise.

Some edge cases need a decision in `administers_everywhere`. One is a user who belongs to no coffer at all. I think such a user should not be treated as "administered everywhere" by a plain administrator, but I need to check how the helper iterates before relying on that. Another is a requester who is itself a member of several coffers: only the rights held per coffer should count. The special coffers keep full reach through `is_support_or_manager` in both predicates. The refusal code stays `ENGINE_NO_RIGHT`, and the existing check for an undefined user still comes first.

Tests should pin down several cases. An administrator of coffer A, initialising the password of a user who is in A and also in B without admin rights in B, gets `ENGINE_NO_RIGHT`. The same administrator succeeds when the user is only in A, or when it holds the admin right in both. A "support" or "manager" session succeeds regardless. Lifting a lock for the user in both A and B still succeeds for A's administrator. Finally, `modify_user_password` still refuses a missing or foreign attachment with `ENGINE_ATTACHMENT_MISSING`.